Picture decoding can only be reached by opening a file on disk through a folder item. We want to feed raw bytes straight to the decoder, for fuzzing and for tests, without creating files. Decoding from bytes should behave exactly as opening a file does today. It should apply the same content sniffing, the same size bounds and the same downscaling, and return nothing when the bytes hold no picture within the memory bounds.

Right now FolderItem::OpenAsPicture reads the regular file into a QByteArray through ReadRegularFile. It wraps that array in a QBuffer and runs QImageReader with auto-transform. It bails out when the image exceeds the memory bounds. Oversized images get scaled down to kMaxKeptSide, keeping the aspect ratio, and the result is packed into a PictureData with the original width and height. Everything after the read depends only on the bytes, so the clean cut is a free function that takes const QByteArray& and holds that whole decode path. OpenAsPicture becomes a read followed by a call to it. I also declare the function in the header so a fuzz harness can call it. The harness would probably be seeded with small PNG, JPEG, BMP, TIFF, GIF and PPM files.

QBuffer wants a non-const QByteArray pointer. So I copy the const reference into a local, which is cheap because the data is implicitly shared and the buffer only reads. That local takes the name data, so the PictureData variable is renamed to picture. A test should check that a small encoded image decodes to the right width and height. It should check that garbage or empty bytes give nil. It should also confirm that OpenAsPicture still returns the same results for files.